The on-screen piano keeps its lowest note (the octave the keyboard starts at) and the slider's current target as plain fields that anyone can read and write. Tests already reach in and read the lowest note straight from the object. That means outside code could also change it and leave the octave label and the key-to-note mapping out of step. The lowest note should stay readable from outside, so tests can still check it is 72 after picking an octave and after reopening the piano. Only the piano itself should be able to change it.

Today `firstNote` is a data member that the constructor sets to 36, and the octave label shows `firstNote / 12`. Incoming `noteOn`/`noteOff` subtract it to find which key to light. `keyPressed`/`keyReleased` add it to the key index before the `> 127` and `<= 127` checks. `openChoiceSlider` reads `firstNote / 12` as the value for the octave range. Besides the constructor, only case 3 of `choiceSliderMoved` writes it, as `value * 12`, and updates the label in the same step. `sliderTarget` is used the same way: it is cleared to 0 so that setting the slider's min, max and value is not taken as a user choice, then set to `what` once the range is in place. Writes from anywhere else would skip the label update and could desynchronise what the keyboard shows from what it plays.

I want the state hidden and a read-only `firstNote()` getter kept for the tests. In C++ a member and a member function cannot share a name. So the field becomes `firstNote_`, which also matches the existing `midi_` convention. I rename `sliderTarget` to `sliderTarget_` for consistency and probably make it private too, because nothing outside should steer the slider's meaning. I could instead make the tests a friend, or give the getter a different name. But the getter reads naturally at call sites, and friendship would keep the write access I want to remove.

Behaviour must not move. Every use in this file switches to the underscored names, and the arithmetic and bounds stay the same: the 127 guards, the ranges of 15, 127 and 6, and the `value * 12` step. The header needs the renamed private members plus an inline const getter. The test file's two `p.firstNote` reads become calls. Any other place that touches these fields still needs a look, because it will stop compiling once they are private, and that is the point.

The existing test already pins down what matters. After the octave slider is moved, `firstNote()` reports 72, and clicking the first key sends `9F 48 00` and `8F 48 00`, so the mapping uses the same value the getter returns. After the piano is hidden and fetched again it still reports 72, which shows the value survives reopening. A compile-time check that the field cannot be assigned from outside isn't practical in the test suite, so I rely on the header's access specifiers for that.